The module test fixture loads the QarnCloud module against whatever authentication servers the default deployment points to. The tests should run without reaching any real service, and a failed server lookup should come back at once instead of hanging on the network.

Today ModuleTest::SetUp adds the temp directory to the host's support paths and then loads QARNCLOUD_MODULE, but it supplies no deployment configuration. The module therefore probably falls back to its built-in authentication hosts, so any test that triggers a server lookup depends on outside network access and its timeouts. I want the fixture itself to control where the module looks.

Since the directory is already a support path, the simplest option is to write a Deployment.ini there before LoadModule runs. It has a [Deployment] section, and every authentication key, AUTH_CN1/2, AUTH_KR1–3, AUTH_GLOBAL and AUTH_US1/2, is set to 127.0.0.1:1. That closed local port should refuse the connection straight away, which gives a quick "no server found" for every region. Overriding only some keys would still let the others reach the network, so all of them have to be set. I still need to check that the module reads this file from support paths at load time and that it picks up these key names. Tests should pin down that a lookup fails quickly instead of timing out.